The overview comments of the session controller no longer match how it behaves. They say a newly connected display gets only its session's kept order. They leave out which order a session that follows several workstations shows. The lock notes omit the lane notice's lock and when the sensor lock is held. The note on merged sensor changes is vague about repeated channels. The comments should describe the current behaviour and locking so later changes don't break these rules.

The header says a display that connects is sent its session's kept order at once, and stops there. It should also say the lane state is sent with it. It says nothing about a session that follows more than one workstation: that session shows, on every road, the order of whichever workstation changed last, which FWorkstationChanges tracks. The lock paragraph lists only the scan table's lock and the renderings' lock as taken alone, and says no lock is held while an order is rendered or the host's entries are read. The lane notice's lock belongs in that list too. Reading the host's sensors should also happen under no lock, with the sensor lock held only while the table is looked up. Before I write that down I still need to confirm in the implementation that each of these holds.

The comment on QueueSensorDataChanged says merged changes become "one that names every channel of them". That could be read as concatenation with duplicates. The comment on the merge helper just below already says each id appears once, in the order first written, and that the result is empty when either list is empty. So rather than restate those rules, I point at MergeChannelLists and say each channel is named once. Nothing here changes code. The useful checks would be tests that cover these claims: a connecting display receives the lane state, the latest-changed workstation wins across roads, and the merged channel list has no duplicates.